The custom firmware page has two problems. Its confirmations use the stock Qt message box, which looks unlike the rest of the app, while the firmware and configuration pages are moving to the themed confirmation dialog. During a write, the install card's progress and then its outcome sit at the foot of the page, below the fold of a default-size window, so users never see them. Wanted: themed confirmations here too, and each new stage of a write scrolled into view.

Today the view holds a QPointer to a QMessageBox, the last shown alert state, and its own presentAlert routine. Each feature view repeats this bookkeeping, and FirmwareView and ConfigurationView are being switched to a shared AlertPresenter that drives the themed AlertDialog. I'll do the same here: hold an AlertPresenter with the object name "custom.alert", and call it from render() with a callback that sends Lab::Alert with the outcome. alertBox() then returns alert_.dialog() inline, which lets me drop the private AlertValue alias and the QMessageBox forward declaration. Tests that look up the box by name and click buttons by title will need to find AlertDialog and match buttons by accessibleName.

For the install card, I keep a pointer to it from buildLab() and track which case of the phase variant it last showed, starting at std::variant_npos. When the index changes and the new phase isn't Idle, I call ensureWidgetVisible on the scroll page. I defer this with a zero-delay timer so the card has time to grow and lay out its new content first, and I skip it while the lab is hidden. Keying on the variant index rather than every render means progress percentages don't keep scrolling, so a user who scrolls away stays where they are.

While I'm here, the "no definitions" description should come from the presentation layer via P::noDefinitionsText(state) rather than a hard-coded path constant. A test should pin down that the named themed dialog appears and that answering it sends the right outcome.